The table-check tests need two things they lack. First, they always put their scratch folders under the fixed build-time scratch location. Under a test runner that provides its own per-test temporary directory through TEST_TMPDIR, they should use that directory when it is set. Second, when a check runs on one of the window's threads and writes its report as a new, still-unnamed file (for example with no_unnamed_files preloaded), nothing verifies that the process's signal handlers are left alone. A check must not quietly change process-wide signal handling, so the tests should catch any such change.

Right now `Folder` builds every test folder from the `ELEGXOI_SCRATCH` prefix plus the test name, then clears and recreates it. I'd like it to take its base from the `TEST_TMPDIR` environment variable when that is set and fall back to `ELEGXOI_SCRATCH` otherwise. That keeps plain builds working and lets sandboxed runners keep scratch files inside their own area. Both values are joined with `name` the same way, so the caller sees no difference, and `Path`/`Utf8` handle the result as before. One thing to keep in mind is that if `TEST_TMPDIR` lacks a trailing separator, the name is glued straight on. That still gives a distinct path, just not a child folder.

For the signal check, the `Watcher` is the natural hook, because the check calls `Read` from inside its work. I'll snapshot every handler from 1 up to `NSIG` with `sigaction` queried read-only, once when the `Watcher` is constructed. Then on each `Read` I compare a fresh snapshot against it with `EXPECT_EQ`. Comparing only `sa_handler` is enough to notice a handler being installed or reset. Checking inside `Read` rather than after the check returns matters, because a handler swapped in temporarily and restored before returning would otherwise slip through. All of this goes under `#ifndef _WIN32`, and `<csignal>` is needed there for `sigaction` and `NSIG`.

The tests already running through `Watcher` then pin the behaviour with no new cases. That holds whether or not they run with no_unnamed_files preloaded, since the handlers must match either way. It probably still needs a look at how the test target sets up that preload and `TEST_TMPDIR`. While I'm in the class, `Cancelled` gets the same multi-line form as `Read` and a comment describing what the watcher does.